The input-energy by-order analysis reads each run's order levels by column position. Runs that list different orders, or the same orders in another sequence, can therefore credit a level to the wrong order. Every order's level should come from the column that actually lists that order.

Today EnergiesByOrder fetches a data set's levels with FindMultiVecFuncByName and uses the columns as they stand. The analysis's m_orders assumes column k is order k. A run filed with orders 1, 2, 4, or with 4 then 2, breaks that assumption. The order function carries its own order list in m_orders, so I can realign it instead of trusting the position. I'm giving COTMultiVecFunc a method that builds a copy whose columns follow a requested COrderList. Each column's values come from m_orders.Find of that order. A column whose order is not found gets 0.0, meaning no level. I also guard the index against GetSubsystemCount. Name, type, label and RPM rows are copied over.

The calculator then looks up levels with FindOrderLevelsOf. Anything that is not an order function, or has an empty order list, passes through unchanged. The copies must live in a vector for the duration of the call. A test should cover two runs with different and reordered lists, including a missing cell, and check the per-order averages.